When the user clicks in the conclusion box, the caret's line and column are stored, and the saved file holds the box's lines as displayed: wrapped where the box wraps, with the blank at each break dropped. The stored caret must be counted the same way, so it always points into the saved text and never past a line's end.

Today mmConclMouseDown asks conclusion::displayedCaret for the caret, and that helper sits outside Memo. Memo::displayedLines walks the layout itself and chops trailing blanks from every wrapped line but the last. Two separate walks can easily drift apart. A caret placed just after the blank at a wrap point is the likely case: it could report a column beyond the saved piece. So I am putting Memo::displayedCaret next to displayedLines and having both share the helpers laidOut and shownPiece. Caret lines count lazily laid-out blocks with at least one line each. The column is clamped to the shown piece's length. When a block is unwrapped or the text line is invalid, it falls back to the position in the block. A test should click at a wrap blank and on an empty block.

The caret.h include goes. Other users of it still need a look before the file can be dropped. conclusion::saveDisplayedLines only forwarded to textfile::writeLines, so bbSaveCnclClick calls writeLines directly, and the wrapper and its declaration go.